The user data dialog does not behave well when the database fails it. It may be unable to read the users table, or the database may refuse its write. Either way the user should get the usual critical error box, and the dialog should stay usable: Cancel still closes it, and a refused save keeps the window open with what the user typed. Once the database works again, Accept should save and close, and it should leave the user's name alone. A database fault should never lose the user's edits or end the dialog badly, and tests should hold this in place.

The small dialogs test file has its own fixture today. It resets the globals, points the program folder at a temporary folder, opens the database with the test password and holds a fake services scope. The login tests have the same setup almost word for word, and so will any test that wants to fail the database on purpose. I am moving those tests onto one shared fixture, ProgramFixture, so this file can just alias it as SmallDialogsTest. The explicit reset and open calls then come out, and the includes get sorted while I am there.

The part I care about is how UserDataDialog handles a failing database. The existing test only covers the happy path: mail settings read, written and set up for the provider. Nothing checks what happens when the Usuario table cannot be read, or when a write to it is refused. The accounts code is moving to reach the database through gDB() and report failures itself, so the dialog probably now goes through the common error reporter. I want a test that holds that behaviour, not one that only trusts it.

For the read failure, I rename Usuario to Usuario_perdido before building the dialog. That is cheap and certain to make the select fail. I then expect exactly one box, in the critical abort/retry/ignore style the error reporter uses, and an empty NOMBRE field, so nothing half-read appears. I rename the table back before clicking Cancel. Cancel must close the dialog without trying to write into a table that is missing, and the dialog must not stay stuck open. I queue two Retry answers in the fake, one for each expected report. My guess is that Retry lets the dialog carry on instead of ending the program, but I should confirm that against the reporter.

For the write failure I use a fresh dialog on a user row I insert myself: Clave 3, name ana, with a mail address. I change Direccion, refuse writes on Usuario through triggers, and click Aceptar. The second box must carry the refused-write text. The dialog must still be visible and Direccion must still hold what was typed, so the user can try again without typing it again. Then I allow writes again, click Aceptar once more, and expect the dialog to close with Direccion stored as pop.otro.es. NOMBRE must still be ana, so the retried save does not write over fields the user never touched.

Two edge cases matter here. First, the box count has to be exact. Two boxes in total after the refused save shows the refused write was reported once, on top of the one read failure. Second, the rename has to be undone inside the inner scope. Otherwise the second dialog would fail to read and muddy the write case.

Clicks go through a shared widget-input helper instead of calling slots directly, so the test drives the LabelButton the way a user would. The refuse and allow helpers and the refused-write text come from a shared support header. The login tests use the same ones to count reports, so both files agree on what a refused write looks like.